Saving a document as ANSI can lose data without telling anyone. On a nearly full file system, a small file can appear to save fine when its bytes never reached the disk, and the old file is replaced anyway. When an ANSI save fails, the user also gets no reason. The save should fail honestly, keep the previous file, and say why it failed: a character the encoding cannot hold, or the file system's error.

Right now writeAnsiFile converts the text with stringToAnsi, opens a QSaveFile, writes the bytes and commits, and it returns only a bool. A short write into QSaveFile's buffer reports success. The real write to disk happens on flush, and commit, as I read it, would not surface that failure. So a full disk can turn into a successful save of a truncated file over the good one. Flushing explicitly before commit means a failed flush returns early. The uncommitted QSaveFile should then be discarded, which keeps the old file. The graph-lines writer has the same pattern, so it gets the same flush.

For messages, I add saveAnsiFile, which returns std::optional<QString>. It returns nullopt on success. When stringToAnsi fails, it returns text saying the file name cannot hold a character of the text. Otherwise it returns "could not be written", with file.errorString() appended when file.error() is set. writeAnsiFile stays as a thin bool wrapper, so existing callers keep working. Callers that should show the reason probably need a look so they can switch to the new function. A test should pin down three things: an unencodable character gives the encoding message and leaves the target untouched, a failing write leaves the original contents, and a normal save returns nullopt.